Reading a device's reply lines is slower than it needs to be. The quick path in TryStrToFloat only accepts whole numbers, but the frequency, R and X fields usually carry a decimal point, so nearly every field goes through the slower general conversion. Plain decimals like "123.456" or "-0.5" should be read quickly too. They must give exactly the same double the general path gives, because callers compare and cache these values.

Today TryStrToFloat strips an optional sign. If the rest is at most 15 characters and all digits, it builds a long long and converts it to a double, which is exact. Anything else, including any decimal point, falls to the general path after the block. Reply fields are mostly decimals, so the fast path seldom applies. I want to widen it to plain decimals without changing any result. A string of at most 15 digits gives an integer below 10^15, and so below 2^53, which is an exact double. Every power of ten up to 1e15 is also an exact double. IEEE division is correctly rounded, so v / 10^decimals is the correctly rounded value of the decimal, which is what a correct general conversion yields. Counting digits separately from characters keeps this bound exact, so the length cap becomes 15 digits plus one point.

For edge cases: a lone ".", a bare sign or an empty string has no digits and falls through. "5." and ".5" are fine. A second point, an exponent or any other character stops the fast path. Sixteen digits still go the general way. The decimals index stays within a 16-entry table. A test should compare the fast result with the general conversion for decimals of up to 15 digits, signed and with leading or trailing points. It should also check that the fallback cases still parse, and that ReadLineFields agrees with reading the fields one by one.